The CLI player and the sequencer talk through a single "toggle" action, so the CLI has to check the playback state before it shuts down, so that it does not switch the beacon back on by mistake. The sequencer's view interface also carries GUI details such as button captions and message-box text, and a device loss arrives as a string. Opening the PTT port reports failure as a bare bool, so the CLI keeps a side reference to the serial lines just to read the error. Starting, stopping and closing should each be a plain request, and a failed port open should come with its own reason.

At the moment, runPlay creates a SerialLines, keeps a const reference to it, moves it into Ptt and, if openPttPort returns false, reads port.lastError() for the message. That works, but the reason for the failure belongs to the open call. Ptt now gives back an Outcome, so I test it in an if-with-initializer and print opened.message(). The side reference goes away, and Ptt can take the lines directly from make_unique. The "Failure to open comport COM…" text and the return of 1 stay as they are.

The shutdown path is the riskier part. Today it asks whether the state is not Draining, calls togglePlayback with amplitude 0, and then requestClose. Because a toggle either turns the beacon on or off depending on whether the device is open, the caller has to know the state table to stop safely. The sequencer is gaining start, which returns unless the state is Idle, and stop, which returns when the state is Idle or Draining. So I can call stop() and then close() unconditionally. The startup timer calls start with the level-derived amplitude in place of the toggle. I still need to check that close() has the same meaning as requestClose, meaning it waits for the device and then calls endMainWindow. The kDrainLimitMs fallback stays either way.

In the CLI's fake view, setToggleCaption becomes showPlaying(bool), which the CLI ignores. The caption and message constants are moving out of the sequencer header. The open-failure text is now referenced as platform::kOpenFailureText. reportDeviceLost no longer takes a message, so the CLI supplies platform::kDeviceLostText itself. I need to make sure both constants really live in platform and that this file includes the header that declares them.

Tests should pin down three things. A stop during Draining does nothing. A start in any state other than Idle does nothing. A stop from Idle never opens the device. The recorder in the sequencer tests already tracks showPlaying and counts losses, so assertions there should check that playing turns true once the device plays and false after a stop or a loss.